The GUI test suite has become harder to read than the behaviour it checks. Several comments run to two lines just to restate what the test name and body already say. The data table for loading a file from the command line hides its rows behind a helper lambda, so the expectation for each case is not visible where the case is defined. The quit-on-close check builds a separate safety timer object just to guard against a hang. I want the tests tightened so each case is readable at a glance. Coverage and outcomes must stay exactly the same.

The problem is how the tests read. Several comments, such as the ones above `LogCapture`, `send`, `status`, `UrlCatcher`, `dropDecides_data`, `dragsWithoutAFile` and `successSaysWhatWasWrittenAndWhere`, spend two lines quoting log text or describing mechanics that the code next to them already shows. I am cutting each one to a single line that keeps what a reader cannot easily infer. That means the capture replaces the system log, the link target is what `status` returns with `link` set, a picture drag is taken and then refused, and there is one run per accepted file. The example strings like "Supported - ..." and "Show in folder" are the first things to go, because they would drift if the wording ever changed.

The bigger readability cost is in `fileArgumentLoadsLikeADrop_data`. It declares a `lines` column of type QStringList and a `picture` column of type QString. Rows go through a `row` lambda that turns an empty string into an empty list and a bool into one of the two backdrop file names. A reader has to decode the lambda before any row makes sense. I am changing the columns to what each case actually varies in: a single expected `line` as a QString, and whether the file was `loaded` as a bool. The rows then become plain `QTest::newRow` chains. I am also hoisting `QDir::current()` into a local `here` so the two relative rows stay short.

The translation the lambda did now moves into the test function. The log comparison expects an empty list when `line` is empty and a one-element list otherwise. The picture comparison expects "backdrop_load.png" when `loaded` is true and "backdrop_normal.png" otherwise. The "none" row has to carry an explicitly empty QString, so that an empty argument list still expects no log lines and the normal backdrop. No row in the table expects more than one line, so a single QString loses nothing. If a future case needs two lines, the column can become a list again.

In the quit-on-close test, the guard is a local QTimer connected through `callOnTimeout` with `qApp` as context, started for 10000 ms, which exits the loop with code 99. I am replacing it with a one-shot `QTimer::singleShot` of the same 10000 ms and the same exit code, using `&window` as the context object. The window outlives `QApplication::exec()` within the test. Both the old local timer and a pending single-shot tied to the window are dropped when the test scope ends, so a late timeout cannot leak into a later test. A trailing comment keeps the intent that it only matters if closing did not quit.

In the progress test, `ticksWhileRunning` and `mostProgress` become one declaration. Their initial values and uses stay the same.

No production code changes here, so the tests are their own check. The data-driven test must still produce the same five row names with the same expectations. Those expectations are an absolute bib path, a path resolved against the current directory, a txt file refused, an option-like argument treated as a relative path and refused, and no argument giving no log and the normal picture. The quit test must still return 0 from `exec()` when the window closes, and 99 only on a hang. Running the suite before and after and comparing row-by-row results is enough to show nothing shifted.